Selecting the Shtrih-M register on a serial port, or the print-driver register, gives a "not available in this build" answer instead of working. Both kinds should be supported properly. A receipt, an X report and a Z report should reach the device, and a real failure should be reported as an error, never as "ok".

Today make_register_kind sends both fiscal_serial_library and fiscal_print_driver to UnavailableRegister, built from base and which_fr_use. It exists only to return a fixed "not available" text, and FiscalRegisters::not_available_text exposes that text. I am giving each kind its own class. PortRegister takes base, config and drivers, because it talks to a serial-port library obtained through the driver factory. PrintDriverRegister needs only base and config. I am keeping the two apart rather than sharing one case, because they reach the hardware in different ways. With no callers left, UnavailableRegister and not_available_text go.

FiscalRegisters also needs status, receipt and X/Z-report entry points for the port kind, plus a way for the UI to attach the port test screen. In the emulated build, the factory probably has to return the real serial library for kind 1. The tests should check that the dispatch builds each of the two classes. They should also check that a print driver without its library reports that loading prnbridge.dll failed, and that a port register with no reachable port does not answer "ok".